The scenario runner that drives each mini-game through a scripted playthrough doesn't cover the job-order game yet. It exercises the title screen, delivery, street, hammer, hook, cat hunt and tool shed sorting, but nothing measures or exercises the job-order game's picking up, placing and building. I want a scenario that plays that game at Hard, where all five steps are offered. It should take each picture and carry it to its matching place at roughly a child's pace, and run until the game ends. That way its per-frame cost is tracked alongside the others.

Each scenario is a name, a setup step and a per-step callback that returns Stretch_Waiting, Stretch_Timing or Stretch_Over. The list in kScenarios holds seven entries today, ending with ToolShedSorting. The new scenario sets GetLevelManager().difficulty to GameModeDifficulty_Hard and changes to a new PlanAJobMode. Hard is chosen because, from what the fixture suggests, it probably offers the full five pictures, which is the heaviest case.

The callback has to tell apart the game's intro, its play, and whatever follows. I find the top mode with a dynamic_cast to PlanAJobMode. Until play has started, a missing mode or a visible input mask means waiting. Once started, a missing game or hasLevelEnded() ends the stretch, because the reward screen that follows isn't part of this game and shouldn't be timed. I keep a small shared state holding a started flag and a step counter, so each scenario instance tracks itself.

To pace moves like a child, I act only every 15th step. Every step in between still returns Stretch_Timing, so the animations and carrying are measured. If no item reports isHeld(), I click the front item's image node to pick it up. If one is held, I click an unfilled slot whose getStep() matches the held item's step, so every placement is correct and the game progresses. An empty item list means nothing is left to move, and the step count stops advancing. As a safety net against a game that never ends, I stop after more than 6000 steps.

This needs the mode to expose getInputMask, getItems, getSlots and hasLevelEnded, plus item and slot accessors. The playthrough test uses most of these, so they probably already exist in that form, though getInputMask and hasLevelEnded still need a check. The three PlanAJob headers must be included. A run should show the scenario reaching Stretch_Over through the level ending rather than through the step cap.